The fused group-and-aggregate pass for keys with few groups keeps every part's group table and aggregate states alive until all parts are folded. Only then does it merge them and check the total group count. Keys that drift, with few distinct values in each run of rows but many overall, suffer most: every part is folded, and memory grows with the number of parts, before the pass finds it has too many groups and falls back. I want finished parts merged and freed as the work goes on, and the fallback taken as soon as the group limit is crossed. Results must stay identical for every thread count and block layout.

Today `group_and_fold_few` folds part 0 alone, then folds the remaining parts with `parallel_each`, each into its own `GroupTable` and vector of states. Only after all of that does `merge_tables` number every part's groups in one global table, in part order. It returns nullopt if the global count passes `kSmallGroups`, and the check is made per part but only after every part is already done. Then, per aggregate, it makes states sized to the final group count and merges each part's states in order. So peak memory is the sum of all parts' tables and states. With a drifting key, no single part trips `too_many`, but the whole does, and we discover that only at the end.

The fix is to merge incrementally in part order while later parts are still being folded. The merge has to stay in part order so that floating-point sums do not depend on thread count. I split the per-piece numbering out of `merge_tables` into `number_groups`, which numbers one table into the global table, fills a `to_global` vector and reports whether the global count is still within `kSmallGroups`. `group_small` then just loops over its pieces calling it, with the same behaviour as before. In the fused path, a `merge_ready` closure takes a mutex with try_lock. Holding it, it walks `merged` forward while `done[p]` is set: it numbers the part's groups, calls `merge_into` for each aggregator, then resets the table and clears the states. If numbering overflows, it sets `too_many` and stops.

Since the final group count is no longer known when merging starts, I create `out.states` up front with `make(kSmallGroups + 1)`. The global table starts at 64 rather than `expected_groups`. I still need to check whether anything downstream assumes a state's capacity equals `out.groups`. The same question applies to the early `runs.empty()` return, which now hands back states sized for the limit with zero groups.

Ordered merging only frees memory if parts finish roughly in order. A plain `parallel_each` over part indices lets the scheduler run them in any order. So I launch a number of workers equal to `max_concurrency` (capped at the number of parts after part 0), and they pull part indices from an atomic `next_part`. Each worker stops when `too_many` is set. After finishing a part, it sets `done[p]` and calls `merge_ready`.

The subtle case is a lost wakeup. A thread finishes part k while another thread holds the lock, and that holder has already passed k, or is about to release the lock. If the try_lock fails, the finishing thread returns, and nobody merges k. That is why `merge_ready` rechecks after releasing: if `done[merged]` is now true, it loops and tries again. There is also one final `merge_ready` after the parallel section. The result is accepted only if `too_many` is clear and `merged` equals the number of runs. Part 0 keeps its role of sizing the other parts' tables through `expected_groups`, and it is merged right away.

The test should add a drifting key, `r / 32`, which is small within each block but large overall, and run it through the fused aggregates (sum, count, std, max, len, with no `n_unique`). The existing numbered aggregates should run alongside, to cover both paths. The test checks that every block layout and thread count produces identical output and matches the ordered-map counts. That exercises both the early fallback and the in-order merge.